Checking a very large catalog file still costs more memory than it should. Besides the file's text, the checker keeps a full view object for every line, and every pending finding carries its own severity and message position. On files with millions of lines or findings this adds up quickly. Please reduce the per-line and per-finding bookkeeping substantially. Reports must stay exactly the same: same findings, order, severities and texts. Formatting a finding should also avoid building several throwaway strings. This matters because the tool is expected to handle huge inputs without running out of memory.

Today the `Checker` constructor fills `lines_` with `lineViews(input.files[f])`, one `std::string_view` per line. That is sixteen bytes a line on top of the text. The pending findings have a similar cost. Each `PendingFinding` holds an `int` line, a 32-bit length and a 64-bit word packing a 56-bit begin with an 8-bit severity, so it is sixteen bytes too. A file full of repeated lines gets a million of those even though `known` already deduplicates the message text.

For the lines, I want a small class, `TextLines`, that keeps one view of the whole text and a vector of `Piece` from `linePieces`. The piece type is defined elsewhere, and the goal is roughly eight bytes a line. `operator[]` cuts the line out with `substr`. It needs `size`, `empty` and an iterator that yields `string_view`, so the rest of `Checker` can keep indexing and iterating `lines_[f]` unchanged. I still need to go through every use of `lines_` to confirm nothing needs a real vector. One use does: `differenceOfViews` takes a `std::vector<std::string_view>`, so the assignments check builds one from `now.begin(), now.end()` for that single call. That is a temporary copy of one file's views, only while that check runs. The iterator is a plain input iterator with `operator==` only, and I rely on `!=` being synthesized. `std::equal` over `now` and `rebuilt` only needs single-pass reading, so that works.

For findings, I move severity and the text position into a separate `Message` record: begin, severity and length. A `PendingFinding` then shrinks to a line and a 32-bit message number. `known` maps text to the number of the first message with that text. There is one subtlety. Severity used to live on the finding, so the same text under two severities was fine. Now a hit in `known` may only be reused if the stored message has the same severity. Otherwise a new `Message` and a fresh copy of the text are appended, and `known` keeps pointing at the first one. The cap on `known` at `kKnownMessages` stays as it is, so past that limit every new text becomes its own message.

Reporting follows `found.message` to its `Message` and cuts the text out of `texts`, renamed from `messages` so the names don't clash. The sort-by-line path and the stable order within a line are untouched, because they only look at `line`.

`formatFinding` currently chains `+` on temporaries. I'll reserve once and append the pieces, keeping the exact separators. The output is the file, a colon, the line and a colon only when the line is greater than 0, then a space, the severity word, ": " and the message. The severity table becomes `string_view`.

Tests should pin down several things:
- Findings from a file with many identical messages come out with the right text and severity, in line order.
- The same message text reported once as an error and once as a warning keeps both severities.
- Findings beyond the 4096 distinct messages still read back correctly.
- An empty file and a file without a trailing newline give the same lines as before.
- `formatFinding` output is byte-identical for a line of 0 and a positive line.